In the GuardYard sample mission, the yard, gate and warning trigger zones show their message again and again while the hero stands inside them. The screen keeps getting the same line, which looks broken and covers the actual mission text. Each of these three zones should fire its message once, the first time the hero enters, and then stay quiet. The exit behaviour and the objective flow should stay as they are.

Right now SCRIPT_YARD, SCRIPT_GATE and SCRIPT_WARNING each do nothing but call Message with their own string (s + 1, s + 3 and s + 4). A trigger runs its script on every frame the hero stands in it. Nothing in these scripts turns the trigger off, so the message gets queued again every frame until the hero walks out. If the hero re-enters later, it starts over.

The builder already has EnableWaypoint, and SCRIPT_FIRST_FIGHT_WON uses it to open WP_EXIT. The matching fix is for each script to call DisableWaypoint on its own waypoint (WP_YARD, WP_GATE, WP_WARNING) before Message. Then the first frame runs the script and every frame after that finds the trigger switched off. I'd rather do this than add a "seen" flag or dedupe messages in the engine, because it fixes the scripts at their source using a call we already have. I'll add a short comment so the pattern is clear to anyone copying this sample.

There is one edge case to check. SCRIPT_FIRST_FIGHT_WON calls CheckpointAt(WP_YARD), and I need to confirm that disabling WP_YARD doesn't break respawning at that checkpoint. If it does, that has to be handled separately. SCRIPT_EXIT probably needs the same treatment, but that is not part of this change. A test should put the hero inside each zone for several frames and assert exactly one message. It should also confirm that leaving and re-entering does not show the message again.